The invite-method screen defines its own logging category under the name "vantiro.registration.wizard". That name is the registration wizard's. Two definitions of one category name split the filtering and can clash. This screen should log through the wizard's single shared category.

Right now this file defines lcInviteMethod with Q_LOGGING_CATEGORY under the string "vantiro.registration.wizard". The only use I can see is the warning in showInvitation when ClassRegistry::create cannot find "InviteWayViewController". Because the string is the wizard's, this is probably a second QLoggingCategory object for the same name. Filter rules still match both, but it is redundant, and a separate local symbol hides that this screen belongs to the wizard. I will drop the local definition and declare lcWizard with Q_DECLARE_LOGGING_CATEGORY, so the file uses the category the wizard steps define. I won't add a new shared header for now.

For this to link, some other translation unit has to define lcWizard with Q_LOGGING_CATEGORY and must not mark it static. I still need to check that, and check the exact category string it uses. Any other references to lcInviteMethod in this file also need renaming. The warning text and the early return stay exactly as they are. A test can check that a missing invitation screen still emits the warning under the wizard category.